The DMA sound chip spells out its save state one field at a time, in a Save list and a separate Load list that must match in order and type. Its I/O page hookup repeats the same five cast-and-forward lambdas that the Blitter, floppy controller and Shifter also carry. Adding a field means editing two parallel lists, and a mismatch is easy to miss. I want the chip's state and its I/O hookup stated once, using the same shared approach as the other chips. Load must still refuse any implausible value before anything is committed.

Right now `DmaSound::Save` writes `control`, `mode`, `startRegs` and `endRegs` one by one. It then writes two initializer-list loops over the `uint32_t` and `Cycles` members, then `microwireData` and `microwireMask`, then `sampleCount_`, the sample bytes, the pending count, and each queued write's time, offset and value. `Load` mirrors all of that with `Get` calls joined by a running `ok` flag. The plausibility checks are mixed into the reads: `PlausibleCycles` on the three cycle fields, the bounds on `count` and `pending`, and the per-write checks on each queue entry. The two lists agree only because someone kept them in step by hand. The Blitter, floppy controller and Shifter are changing the same way, so this chip should follow.

My plan is to serialize the whole `State` as one unit with `out(s_)` and `in(s)`, and to move arrays with `Each` for the samples and for the live part of the queue. On the save side that is `queue_ + replayed_` for `pending` entries, the same range the old loop covered. I want the reads to come first and the checks afterwards. The count bound still has to run before `Each` reads the samples, because `count` sizes that read and the local arrays hold at most `kMaxFrameSamples` and `kQueueCapacity` entries. The same goes for `pending` before the queue read. The queue entry checks and the cycle checks can wait until after `EndSection`. Nothing is committed before all of them pass, so running them later does not change what gets accepted. `lmc` becomes a const reference because it is now only read.

I am not going to check every `Each` call on the spot. That only works if the reader latches a failure, so that a short read makes `EndSection` (or `Failed()`) report it. I need to confirm `StateReader` really behaves that way. Otherwise a truncated snapshot could slip through with garbage in the locals.

For the I/O page I would use a shared factory that takes the name, the page and the chip and fills in the forwarding callbacks. The part needing care is that the chips differ. DMA sound masks `address & 0xFF` and passes `time` on every access. The Blitter passes the raw address and ignores time. The floppy controller passes time only on word accesses and also sets `peekByte`. Whatever builds these has to keep each chip's signature and masking. I need to check that it masks the address for DMA sound and still forwards time to `ReadByte` and `WriteByte`. The offset tables (`readBytes`, `writeWords`, `faults` and so on) stay written out per chip.

The bigger risk is the snapshot byte layout. The old save order is the fields listed above, in that exact sequence. Whether `out(s_)` produces the same bytes depends on how `State` is described to the serializer, meaning its field order and how the `uint8_t[3]` register arrays and the `Lmc1992` sub-struct are handled. If the layout shifts, older snapshots stop loading. That might be acceptable, but it should be a deliberate choice, possibly with a version bump, not an accident. The `Write` entries likewise need to go out as time, offset, value.

Tests should cover a round trip with some queued writes and a nonzero sample count, restoring exactly. They should cover loading a snapshot taken before the change, or rejecting it on purpose. They should check that `count` above `kMaxFrameSamples`, `pending` above `kQueueCapacity`, an out-of-range queue offset or value, and an implausible `period` are each refused. A truncated section should fail without touching the live chip. The I/O side needs a check that byte and word reads and writes at the page still reach the registers with the offset masked, and that reset still reaches `Reset`.